Importing a question sheet can silently produce wrong questions. When one 组号 is reused in a chapter for a second case with different case text, those questions end up under the first case's text. A second option list under a matching 组号, or the same number on another question type, gets through just as quietly. Such rows should be refused, each with a reason that names the number and the row where it was first used, and the first group should be stored unchanged. Answer keys at the end of a section need the same care. An inline answer the key contradicts, or a question the key answers twice, should take no answer and be reported. When numbering restarts in a new section, that section's key should answer only that section.

Right now the checker builds a group key from the chapter, the qtypeid and the 组号 whenever a row has a group number or is not a case or matching row. So a second case that reuses number 5 under the same type finds the existing draft and joins it. Its own case text is dropped, and its questions are stored under the first case's lead. The same happens to a matching row with a different option list. A row of another type under number 5 gets a separate key because qtypeid is part of it, so the reused number passes unnoticed. None of these is reported, which is the problem: a 组号 is an explicit claim that rows belong together, and the import ignores it when the rows plainly do not.

My plan is to key explicit numbers on the chapter and the number alone, so every reuse inside a chapter collides. A new reuseOf check then decides whether the joining row really fits the existing draft. It rejects a different qtypeid, a case text that differs from the draft's lead when both are present, and, for matching, an option list that differs when both are present. If nothing differs, the row joins as before and open_ is reset. If something does, I start a fresh Draft that carries the conflict string, and the group finish step fails every row of that draft with it.

I could instead split the reused number into a second, independent group. That would keep more data, but it would only guess at what the sheet meant. Refusing with a message like "组号 5 已用于第 2 行的另一个案例" lets the author fix the sheet, and the first group, which is unambiguous, still imports intact. Keeping qtypeid in the key, as now, would keep different types apart, but it is exactly what hides the mistake.

There are some edge cases. Follow-up rows of a case have an empty groupText, so they must not count as a conflict. Replacing the map entry with the new draft sends them to the latest group, so both rows of a second case are refused and not just its first. Matching rows that leave the options empty also join freely. Because the chapter stays in the key, one number used in two chapters is still fine. Rows with no 组号 keep their old paths: non-grouped rows still key on chapter and qtypeid, and grouped ones still continue the open group or get a per-row key.

The tests should import a CSV and check which line numbers are refused, the exact reason, what is stored, and that only one readtext exists. The cases are one case under one number with nothing refused, a second case under it (lines 4 and 5), a B1 row under an A3/A4 number (line 4), and a third matching row with other options (line 4). The stored content in each case must be exactly the first group's.

The answer-key matching, which probably lives elsewhere in the importer, needs a look too. Its tests need updating. An inline 答案 that the key contradicts should leave that question unanswered with one problem. Where the inline answer and the key agree, nothing is reported. A key that answers question 1 twice yields two problems and no answers. When a second section numbers from 1 again, its trailing key answers only that section. In that case the first section keeps its inline answers, and its unanswered question 4 stays unanswered with one problem.